Password masking for connection strings still shows the password for some inputs that libpq itself reads as carrying one. Examples: a "#" in a URL query is taken as a fragment, so a later password parameter stays visible; a percent-escaped query key such as "pass%77ord" is not recognised; a password containing colons is only partly hidden; and in URLs that do not parse, a "password=" inside the user information can swallow the "@" and leave the real password in view. Masked output must hide every value libpq would use as password or sslpassword, whether or not the string parses.

Today MaskDsn runs two rewrites one after the other: MaskPasswordValues replaces each "password = value" with "password=xxxxx", and MaskColonRuns then runs over that result and replaces each colon-to-"@" run with ":xxxxxx@". Because the second pass sees rewritten text, the first pass can destroy the evidence it needs. In "postgresql://u:secret password=a@h/db?port=x" the password rule eats "password=a@h/db?port=x", including the "@". The colon run after "u" then has no "@" to end at, so "secret" stays visible. The same happens in the other order of overlap.

The fix is to find both kinds of match in the original string and only then write the output. I will turn each rule into a collector of spans (begin, end, replacement), sort them by start, and merge overlapping ones into a single span that uses the replacement of the earliest. That way neither rule can expose what the other hides. Spans that only touch, where one ends exactly where the next begins, stay separate because the merge test is a strict less-than. MaskColonRuns keeps its signature and becomes a thin wrapper, since other callers probably still use it. MaskDsn collects both kinds of span.

URL splitting follows libpq more closely. SplitUrl now cuts the authority at the first of "/?#" and takes the last "@" inside it. libpq, however, ends the user information at the first "@" before the first "/", and a "?" does not stop it. So in "postgresql://u:sec ret:a?x=a@host/db" the "@" after the "?" still ends the user information. The hosts then end at the first "/" or "?" after that point. "#" is no delimiter for libpq at all, so MaskUrlQuery stops treating it as the start of a fragment and splits only on "&". Query keys are compared after percent-decoding, because libpq decodes them. PercentDecode leaves malformed escapes as written, and it only decodes when two hex digits follow, checked with i + 2 < s.size().

The largest gap is the branch where a URL-form string fails UrlParses. It currently falls back to MaskDsn, which ignores both the user information and the query. There I will hide everything from the first colon of the user information through its "@", so a password containing colons, such as "sec:ret", is hidden whole. I will also scan the query from the first "?" after the "@" (or from the start when there is no "@"), split it on "&", and mask any parameter whose decoded key is "password" or "sslpassword", keeping the key as written. On top of that I add the usual colon-run and password-value spans, all applied together. Because the spans merge, the output can lose more text than strictly needed; "postgresql://u:secret password=a@h/db?port=x" becomes just "postgresql://u:xxxxxx@". That is acceptable for masked output.

Some edge cases need care. An embedded NUL in the query must not stop the scan, since it is what makes such a string fail to parse. Keys with a malformed escape must not match. Sorting by begin alone leaves the order of ties open. The userinfo span and a colon run can start at the same colon, but both use ":xxxxxx@", so the output does not depend on which comes first.

Tests should pin each reported form: "#" before a password parameter, "pass%77ord", "password=" inside user information, "sec:ret", "?" inside user information, keyword/value text whose quoted password value spans the "@", and a query containing a NUL. A fuzz check comparing the masked output against what PQconninfoParse reports as password or sslpassword would cover cases these miss.